The test relay can drop, duplicate and reorder datagrams, but it cannot show what actually crossed the wire. Tests need an opt-in way to capture every datagram the link sent toward the screen, in order and including ones later dropped, as an eavesdropper would see them.

Today Relay::Run receives a datagram and works out whether it goes to the screen or back to the link. When it comes from anything other than screen_, it remembers the sender as link and then applies drop, duplicate and reorder. Nothing keeps the bytes. I want a copy made at the point of receipt, before any impairment. That way the record holds everything the link sent, in arrival order, lost or not. I make it only when cfg_.Record is set, so existing tests pay nothing. I also record only traffic toward the screen, because that is the link's output.

The worker thread appends while the test thread reads, so a mutex guards recorded_. Recorded() returns a copy under the lock rather than a reference, and it still works after Stop. The header needs the mutex and vector includes, a Record field in RelayConfig and the new members. A test should check that with Record on, the captured count and byte content match what the link sent, including datagrams that were dropped. With Record off, the capture should stay empty.